When a Unicode capture list cannot be put into the system's text, cap2batch always says "it holds a character the system's character set cannot hold". That is wrong whenever the system's text cannot be made at all. The user should instead see the platform's own reason for the refusal.

Today CaptureListText fills in the message itself whenever platform.systemText returns nothing. The platform knows more than this. On POSIX the locale's character set may be the problem rather than any one character, and the Win32 and POSIX platforms already keep a lastRefusal for other calls. So I am having systemText record its refusal as well, and the capture list reports platform.lastRefusal().reason. I am keeping the character message, in the platform's words, on the Win32 path where the conversion is not exact. The Platform documentation of systemText and lastRefusal has to name systemText too.

I am also sending every failure through a small fail helper that sets failure_ and failed_ together. That way no path can set the message and forget the flag. The test fake needs its own reason for a unit above 0xFF. The run test should pin the exact standard-error line "cap2batch: t.cbl: " plus the reason, for both the conversion and the read failures, and the platform's failed status.